Every hand-built dialog repeats the same steps to give a control its object name and geometry, each in its own local way. The directory-selection form in setup should use the shared naming helper that the other forms are moving to, so that controls are named one consistent way.

The TdirSelForm constructor has a local `make` lambda. It calls `setObjectName(QLatin1String(name))` on the widget, then `setGeometry`, then returns the widget. It captures `this`, but the body never uses it. The setup wizard's TForm1 and the blank insert form do the same thing. So the naming step lives in several copies that could drift apart. The shared `sw::named` helper from dialogs/namedcontrol.h returns the widget after naming it, which lets each lambda chain the geometry call straight onto it.

I'll include that header and rewrite the lambda body as `sw::named(widget, name)->setGeometry(...)`. I'm keeping the lambda itself rather than dropping it, because every control line here already calls `make` with position arguments. I'll also drop the unused `this` capture. Object names and geometry should come out the same as before, assuming the helper sets the name the same way; that still needs a look. A test that finds the form's controls by object name, such as "Label3", would confirm nothing changed.